The paper preview benchmark reports only the peak resident memory the preview adds, and that figure cannot be trusted. Memory freed by earlier runs stays with the allocator, so the preview often reuses it, resident memory does not move, and the reported peak comes out near zero or erratic. We want the benchmark to report how much memory the preview actually holds at its first paint (the page, its document, layout and pictures) next to the page's own size, and also to give a resident peak that reflects this run rather than leftovers from earlier ones.

Right now BM_FirstPaint calls resetPeak, which writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS before the click and VmHWM after the first paint, and stores the difference in g_peakKiB. main prints that number as "peak memory added", along with its ratio to g_pageKiB. That reading only shows something when the process has to ask the kernel for fresh pages. Each size runs 5 times and the sizes share one process. Once the first runs have freed their pages, malloc keeps that memory in its free lists, later previews are served from it, RSS stays flat, and VmHWM minus VmRSS collapses. The number measures allocator history more than the preview.

I want two fixes here. First, resetPeak should hand freed memory back to the system before it clears the mark. malloc_trim(0) does that for glibc's heap, so the resident peak becomes meaningful again, at least as far as trimming can release memory. Fragmented arenas may still keep some pages, so the peak will stay somewhat noisy. Second, I want a figure that does not depend on pages at all: the growth of heap bytes in use. mallinfo2 gives uordblks (bytes allocated from the arenas) and hblkhd (bytes in blocks that were mmapped on their own). Their sum taken just before BuildPreviewPage and again at first paint tells me what the preview holds at that moment. I prefer mallinfo2 to the older mallinfo because its fields are size_t and won't wrap for the 2,000-question page.

I could replace the resident peak with the heap figure, but the two answer different questions. The heap delta is what stays live at the first paint. The peak resident is the worst moment, including temporaries that were freed before painting, plus memory that does not come from malloc. So I keep both and print them side by side, each with its ratio to the page size. The header comment and the printf need rewording to match.

There are some edge cases. The heap delta can come out negative or small if something allocated before the click gets freed during the run. I store it as a double so it still prints. The value is divided by 1024 to match the KiB units used elsewhere. The delta is taken at the same point as the VmHWM read, after the first paint and before the remaining steps run, so it does not include the rest of the layout. Like the other maps, g_heapKiB keeps the last iteration's value, not the median. That matches how g_peakKiB already works. Both malloc_trim and mallinfo2 need <malloc.h> and are specific to glibc. That is fine next to /proc reads, which already tie this benchmark to Linux.

Nothing outside this file should need to change. I should still check whether the build ever targets a libc without mallinfo2.

To check it, I'd run the benchmark and confirm that the heap figure grows roughly with the question count across 50, 500 and 2,000. The resident peak should no longer be near zero on later iterations, and the timing numbers should stay about where they were, since the trim happens before the clock starts.